The window program and kelvaro-cli do not agree on -v. In kelvaro-cli it turns on verbose output. In the window program it prints the version, and there is no way to see the window's message log on the terminal. I want -v/--verbose in the window program to also write every log message, with its time stamp, to standard error. --version should still print the version. A mistyped option should be refused with a short message and exit code 1 even on a machine without a display, instead of aborting while the window starts.

Today main parses the raw arguments once with a bare QCommandLineParser.parse and ignores the result. Only when anyQuery() is true does it build a QCoreApplication and call process(), which handles --help and --version, and then print the settings path or data folder. In every other case it checks --lang, builds the QApplication, and only then calls process(app) to refuse unknown options. That refusal therefore comes after the display connection. A typo on a headless box aborts in the platform plugin instead of naming the bad option. The version option comes from addVersionOption, which claims -v as well as --version. That is why I can't simply add a verbose flag.

I will declare --version by hand, long name only, and add a verbose option with the names v and verbose. Single-dash words are parsed as long options, so -v is looked up as the long name "v" and reaches the verbose option. Then I keep the boolean that parse returns. Qt's own flags and value options are already registered as hidden options, so anything the parser does not recognise really is foreign. It can be refused in the first look, without creating any window. When parsing fails or a query is set, I create only a QCoreApplication and hand off to a small function. It prints "name: error" and a hint to run --help, then returns 1. Otherwise it answers help, help-all, version, settings-path or data-folder and returns 0. The later process(app) call goes away, because parsing has already done its job. The --lang check stays where it is, still before the window.

I have to handle help myself because process() no longer runs. For the help text I use the shared helper in core/CommandLineHelp that takes the parser; the simulator will use it too. For version I print the application name, a space, the version and a newline, all to stdout. I write through a tiny put() helper that converts to the local 8-bit encoding and flushes right away. Flushing matters for verbose output, which interleaves with whatever Qt prints on stderr.

For verbose I read the flag before the QApplication exists, then connect to the session's MessageLog::entryAdded, reached through window.workbench().session().log(). That needs the MessageLog and Workbench headers. I connect before window.load(), so messages produced while loading reach stderr too. Each line is the stamp, a space and the message. A lambda with no captures is enough, so it doesn't matter which object owns the connection.

Some edge cases. -v used to print the version, so anyone who relied on that now starts the window in verbose mode instead; the help text should make the new meaning clear. help-all has no member of its own, so I test it by name. Settings-path and data-folder can both be given, and both lines are printed, as before. A refused command line now exits with 1. I should check that anyQuery() still counts --version through the new member. It probably does if it refers to options.version, but I need to look.

A test should pin down several things. An unknown option exits with 1 and prints the error and the --help hint with no display available. --version prints "kelvaro" and the version and exits 0. -v neither prints the version nor is refused. --help lists --verbose. If a GUI-level test is practical, entries added to the log while verbose should appear on stderr with their stamps.